Path reads and writes of pair or point components, such as p/x, o/pos/y and p/x: 5, always go through the slow general path walk, with a frame and full evaluation. Only object fields get a quick route. Code that updates coordinates in loops pays heavily for this. A second cost: every new object made from the same prototype misses the field cache and falls back to a word lookup, even though its fields sit at the same indexes. Component reads and sets with plain keys should be as fast as field access, and fresh objects should find their fields cheaply. Results and errors must not change.

Today field_index checks the field_cache slot for the (ctx, symbol) pair. On a miss it calls context::find_word and stores the hit. The cache is keyed on the context, so each object cloned from one prototype misses once and pays for a full lookup. Objects from one prototype very probably keep a field at the same index. I'll keep a second small table, indexed by the low bits of the symbol, that remembers the last index found for that symbol in any object. A guess is only a hint, so I check it against the object's word list. The index has to be in range, the word cell's w3 has to equal the index, and the symbol has to match exactly or resolve to the same symbol case-insensitively. Outside the global context a word appears only once whatever its case, so that check is enough, and I skip guessing for context::global_node. I'll move the miss path into a noinline function so the inline fast path in field_index stays small.

For paths, pair_field and the quick forms handle only o/f fields. Anything ending on a pair or point drops to general_walk. I'll add a walk of my own. The first word's value comes from peek, then object fields are followed word by word through field_of<true>, and the last element names an axis. It can be a word (x, y or z via pair::axis_of, remembered per symbol in a tiny memo because symbols are never reused), an integer, or a get-word whose value is one of those. A paren or any other form returns null, and the general walk takes it from the start, so its evaluation and errors stay exactly as they are. An axis out of range is also declined: past 2 for pairs and point2d, past 3 for point3d. That way the general step still raises the error. The length is capped by QUICK_PATH_WORDS, like the other quick forms.

A read produces the component: an integer for a pair, a float for a point. I'll add it in path_walk's fallthrough, only when the first value has axes or is an object. field_value also needs it, so operand paths in arithmetic can read components. Since that function returns a pointer, I'll keep the component in a static cell that stays valid until the next call. Callers copy it right away, which I should confirm.

Setting is trickier. set_field_at currently mixes the value evaluation with the o/f target. I'll split that into frameless_value, which parses the value and any integer operator run, and frameless_room for the events and frame-overflow check. Then axis_set_at can reuse both. It handles only two-element set-paths on a word: p/x: v and p/:k: v. For a pair the value must be an integer, otherwise I decline and the general step raises the type error. For a point any number goes in, narrowed to float. I copy the cell, change the component, and store the copy through context::store_slot. A null slot declines, which probably covers a hooked object or a protected word, so the hook runs on the general step. Since there is no target object here, operand_field has to tolerate a pair_target with null e, and for that case it falls back to field_value.

One subtle point is ordering. The stored cell is copied after frameless_value has run. Any allocation during the value could in principle move storage, but the value path here does not allocate, so I copy *p after it and note that.

Tests should cover several things. Reading p/x, p/y, p/1 and o/pos/z should give the right types. Set-paths on pairs and points should work, including p/:k with k bound to an integer. A non-integer assigned into a pair and an axis out of range must still raise the same errors. A hooked object must still fire its hook. Many clones of one prototype should read their fields correctly, including a field name that differs only in case, and a clone whose fields are ordered differently must not be misread from the guess.